A replay only advances once per front-end frame, not once per stage tick, so stage ticks run another way probably miss its mouse. Its end is also logged a frame late. The replay should advance with each stage tick, and its end should be logged once, when the stage ends.

Today StepReplay runs at the top of FrontEndFrame and does three jobs. It starts a loaded replay. It counts a tick and puts the replay's mouse in place of the real one. It notices on the next frame that stage_active has dropped and logs Clear or GameOver. The tick count and the mouse swap belong to the stage tick, not the frame, so StageFrame(draw=false) run outside FrontEndFrame probably gets no replay mouse at all. The end logging also lags behind FinishStageTick. So I'm splitting StepReplay in three. StartLoadedReplay stays in FrontEndFrame, because starting works like a title click. ReplayStageTick runs in StageFrame before RecordStageTick. FinishPlayback is called from FinishStageTick's replay branch, so the result and tick count are logged where the stage really ends.

When the ticks run out, ReplayStageTick returns false and StageFrame returns early, so neither the stage nor the title runs that frame. This frame's real sample, untouched, then comes before the title's own. That replaces the old second push of the real mouse. Each path must still log exactly one line and reset g_playback. The pushNext rule stays: push on the start tick, set on later ticks. Tests should check that a quit replay ends after exactly replay.ticks ticks with one Quit line. A cleared replay should log Clear with its tick. Driving StageFrame(false) directly should play the replay.